The Helpers button in the installation window does nothing when clicked; it is only there so the window looks familiar. Users need it to open a dialog that adds or removes the driver's helper entries in Rhapsody's local menus for their installations.

Right now OnCommand lets IDC_HELPERS fall through, together with IDC_INTEGRATION_PARAMETERS and IDC_BREAKPOINTS, to a bare break. A comment explains that those three dialogs are not part of this build. The helper side now exists as a separate unit: the [Helpers] section keys, the 19-entry DriverHelperTable, and the parsing of numbered entries. So the button can open a real dialog, the same way IDC_IDE_DLL_C calls ShowIdeDllDialog. I'm giving the dialog only the parent window, because installing the helpers also copies the IDE DLL itself. It probably doesn't need the instance handle in the way the IDE DLL dialog does, though that's still worth checking.

IDC_HELPERS gets its own case that calls ShowHelpersDialog(dialog), and I include the new header. Parameters and Breakpoints stay no-ops, and the comment gets narrowed so it names only them. A test should check that the Helpers command opens the dialog, and that the other two buttons still do nothing.